The panel layout keeps its own table of bitmap art: the resource ids 101 to 125, file names, frame counts and strip sizes. The resources code keeps a second table of the same images, and its image tests already read that one. The panel's copy can drift from it without anyone noticing, for example when an image is resized or gets another frame, and then hit boxes and frame pitch go wrong. The panel should take its art information from the one table in resources, and it should still fail to build if the Art enum falls out of step with that table.

Today this file defines its own constexpr array kArt of ArtResource entries, one per Art value. Each entry holds an id, a path under resources/img, a frame count, a width and a height, and the ids run 101 to 125. A static_assert checks only that the array's length equals Art::kCount. ArtResources() returns kArt. BoxOf indexes kArt by place.art to get the width and the per-frame height (height / frames), except for faders, which use kFaderLength. The resources side already has resources::kImages and resources::kImageCount, with id, name, frames, width and height fields, and its tests walk that table. So the same facts are written down twice, and nothing ties the two copies together.

I will delete kArt and make ArtResource an alias of resources::ImageInfo in the header, which then has to include resources/Images.h. ArtResources() returns resources::kImages, and BoxOf indexes that table. Keeping kArt and asserting entry by entry against resources would still leave two copies to update. A mapping from Art to id with a lookup would be more general, but the order already matches, so a plain index does the job.

Indexing by position only works while kImages stays in Art order. A count check alone would not notice an entry inserted in the middle with another one dropped. So I keep the count assertion against kImageCount and add an anchor: the entry at Art::kSwitch5 must have id 125. A comment will say that the enum follows the table from 101 to 125. The old table also skips id 121, so kImages probably skips it as well; I still need to confirm that before trusting the anchor. Field order changes with the alias. ImageInfo appears to put width and height ahead of frames, so any brace-initialised ArtResource elsewhere in the project would now break or, worse, quietly swap values. I need to search for those. Code that reads the fields by name is fine.

Tests: the static_asserts do the compile-time checking. A unit test could compare the BoxOf height of a known place with height / frames from kImages, and check that a fader still uses kFaderLength. The existing image tests already check that every bitmap has its size and frame count at every scale.